When the installer restarts itself from its cached copy, the proxy password and the component settings are passed separately from the command line, so that line does not reflect the full state. The restarted installer should get its entire argument list intact, while the command line any local user can read shows it with secrets masked.

Today get_arguments_with_state builds the installer's own arguments plus the wizard state (source, target, proxy, selected releases, interaction mode), null-terminated. Its comment says the proxy password and component settings never go on the command line but travel in the environment. do_restart execs the cached installer with that argv, replacing argv[0]. Because two pieces of state take a side channel, the restarted process has to put its state back together from two places, and its visible command line does not show that state at all.

I want do_restart to hand the whole argv over through the environment, and to exec with a command line that repeats those arguments with secret values masked. A masked copy lets anyone reading the process list see what was passed without learning the password. Then get_arguments_with_state no longer has to treat the password specially, and its comment shrinks to the lifetime note. The implementation and the argument parser in the restarted process still need a look, so that they prefer the environment copy over the masked line. A test should check that a password and settings survive a restart, and that the masked argv never contains the password.